When a classifier's image library table names a library by anything other than a bare file name, such as a path into a folder or one containing "..", the library is quietly left closed. Nothing tells the user, so library signs just draw nothing and nobody knows why. This happens both when a classifier is opened and when a library is added to it. Such a name should still be refused, but the user should see the usual "library not found" error (60107) naming the library. Empty entries and setups without a library loader should stay silent.

Today `SetUserObjectRefer` walks the IML records, resets each `Slot` to 0, and skips any record whose `File` fails `IsPlainFileName`. Only afterwards does it check that the loader services (`ll`, `ll->Open`) exist and that the joined path fits in `MAX_PATH`. `AppendLibrary` folds the same plain-name test into one condition with the services check. In both places a refused name simply leaves the slot at zero. The rule is right, since libraries are looked for only in the classifier's own folder. What is missing is any report of the refusal.

I'll put the test and the report in one small helper in the anonymous namespace. It returns true for a plain name. For any other non-empty name it reports `MAPERR_NOLIBRARY` through `ShowErrorMessage` and returns false. `ShowErrorMessage` probably comes from common/messages.h, which this file needs to include; I still need to check its signature. The `File` field is fixed-size and may not be null-terminated when a name fills it. So I copy at most `sizeof(TABIML::File)` bytes, measured with `strnlen`, into a zeroed buffer one byte larger before passing it on. An empty field, with `strnlen` returning 0, is an unused slot, and the helper returns false without a message.

The order of checks matters. In `SetUserObjectRefer` I move the `ll`/`ll->Open` check ahead of the name check. Without a loader nothing could be opened anyway, and a message about a "missing" library would be noise. Once that check is first, the later `n` range check no longer needs to repeat it. In `AppendLibrary` the `&&` chain already tests `ll` and `ll->Open` first, so swapping in the helper keeps the same short-circuit. The remaining comparisons, `n > 0 && n < MAX_PATH` and `length > 0 && length < MAX_PATH`, stay as they are. I'll also reword the folder comment, because it no longer describes what happens to a non-plain name.

Tests should cover five cases. A name with a folder part or ".." gets slot 0, `Open` is never called, and exactly one 60107 message carries that name. A plain name still opens and gets the slot returned by `Open`. An empty name produces no message. With no loader services installed, a bad name produces no message. A name that fills the whole `File` field shows in the message cut at the field size, with no read past the field.